A record the gateway sends on its own can be held back for a batch. Today that record may reach the working file after a later edit to the same file, and then it overwrites the edit. So a user's choice made just after can be lost, and save-as or quitting can miss the held record. Edits should be applied after any records received before them.

Right now the RecordWriter keeps Batched records until BatchDelayMs passes or flush() is called. WorkingFile::write and WorkingFile::storeRecord take the lock and write straight to the path. They do not look at what the writer still holds. Suppose a queued PRODUKT1 record carries Name=Gateway and the user then sets Name=Nutzer. The batch is written later, puts Gateway back, and the user's edit is gone. I will give WorkingFile an optional pointer to the writer, set through setWriter. Every write through WorkingFile will first flush that writer, so records that came before the edit reach the file before it. The other option is for the writer to drop or merge keys that clash with later edits. That is harder, and it still leaves save-as and quit to work out for themselves what is still pending. With a null writer the write path behaves as it does today. The window probably has to hand its session's writer to the working file, and save-as and quit probably need to flush as well. That still needs a look.

The test queues a Batched PRODUKT1 record, edits Name through the file, then stores a PRODUKT2 record and drains. After that, Qualitaet must be 11, which shows the queued record did land. Name must be Nutzer, which shows the edit stayed. PRODUKT2 must be Auch.